When a price typed into the price table grid is refused, the editor shows a message, but the cell is not reliably restored and later edits in the grid misbehave. A refused entry should snap back to the stored price, and the next valid entry should save normally.

Today `PriceTablePage::ItemChanged` calls `doc_.SetPrice`. On a problem it emits `Refused` and calls `Reload()` right away. `Reload` rebuilds `rows_` and replaces the grid's items while the grid is still delivering the change signal for the old item. Deleting an item from inside its own change notification is probably what leaves the grid broken. A valid edit emits `Edited`, and anything listening may also end up calling `Reload` from inside the same signal.

I'll mark the time spent in `ItemChanged` and wrap both branches in it. While inside, `Reload` queues a single deferred call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a second flag merges repeated requests into one. I'm not making every reload queued, because group changes and the raise button should still refresh at once. The test should type "1.234" and check the refusal message. After processing events, the cell must show the raised price again. Then typing "2" must show "2.00" and store "2.00" as the material's price.